The chart handle keeps its read-out hover state (lock frequency, lock gain, over the read-out, over the engage button) as four loose public booleans. The read-out and the tests set and read them one by one. Nothing guarantees they are updated together, and any caller can leave a half-changed combination behind. I want the handle to own that state: it should change only as one whole "where is the pointer on my read-out" update, and no longer be writable field by field. The read-out hit tests must still show that every flag is set or cleared correctly.

Today the read-out's mouseEntered writes lockFrequency, lockGain, isOverReadOut and isOverEngageButton directly on the handle. The hit tests in this file do the same to plant stale values, then read them back. One test sets all four to true before a hit test. Another sets only isOverEngageButton after hiding the read-out. The handle's drag and wheel code then reads these flags to decide whether an axis is locked or whether a wheel event is ignored. Because they are plain members, there is no single place where the pointer's position over the read-out is recorded.

The problem is that the four flags describe one fact, which part of the read-out is under the pointer, yet they are spread over four assignments. A caller that moves from the frequency box to the gain box has to remember to clear one lock and set the other. The old sibling tests show the risk: they flip lockGain off and lockFrequency on in two statements. If one statement is missed, a drag would lock both axes. I would rather have the handle take the whole place in one call and keep the fields private.

So I give the handle a single entry point that takes all four values at once, in the order lock frequency, lock gain, over read-out, over engage button. An empty value clears everything. The read-out uses it and so do the tests. I considered keeping per-flag setters, since the code already treats the flags separately, but that brings back the partial-update problem under a new name. For reading, the tests go through a test-access header that exposes the handle's current pointer place, so nothing in the production interface becomes readable just for tests. The same pattern can cover the other internals the tests reach into, such as lastWheelTime, the drag flag and the mouse target. Those probably need the same treatment in the sibling test files.

The edge cases stay the same, but the new form has to express them. The parameterised hit test now plants all four flags as true, then checks that a hit on any target overwrites every one of them, not just the one it sets. The hidden read-out test plants lock gain, over read-out and over engage button as stale values, not the engage flag alone. It then checks that mouseEntered returns nullptr and leaves all four false, with no box left dimmed. The move from the frequency box to the gain box must swap the two locks, keep over read-out true and over engage button false, and leave box 0 dimmed and not hovered.

Besides this file, the read-out itself must report through the new call. The other handle tests that set the locks before a drag or a wheel must switch to it too. The test-access header has to exist and be included here. The test expectations are what pin the behaviour down: each case compares all four fields of the reported place with the expected combination. That way a future hit test that forgets to clear one flag fails here.